The NEC deck preview disagrees with the file written to disk. The preview lists the ground card before the kernel card, but the file has them the other way round. The frequency comment also writes "mHz" where "MHz" is meant. The preview should show exactly what the saved deck holds, and the unit should read correctly.

At present DeckFileText and DeckPreviewLines each walk the NecDeck on their own. The file writes the kernel card, then the ground card, then the loading card. The preview writes the ground card first, and the header comment says this order is intended. Because there are two separate lists, they can drift apart, and here they already have. I will make the preview follow the file order and have DeckFileText build its text from DeckPreviewLines, so there is only one ordering to keep right. The page_check flag on wire cards is left as it is. The header comment needs rewording to match. FrequencyCommentLine also emits "mHz", which means millihertz. I will change it to "MHz", along with the nearby comments.

Tests are affected in several places. The preview test should check that the joined preview lines, each ended with CR LF, equal DeckFileText, and that EK now comes before GN. All the expected frequency strings change to MHz. The fixture decks still say " mHz", so the fixture comparison should patch that one unit before comparing. The prompt texts in the session tests probably need a look too.